In the results window, the rule that a grid being entered cannot be left (when its owner refuses) only holds for a digit typed into the grid-number field. Pasting, dropping or deleting text there changes the shown grid without any check. The shown grid is also read back from whatever that field holds, so the field and the grid can disagree, especially after a refusal. The field and its arrows should only display the grid the window is really showing. Any change to them, however it happens, should ask first; a refusal should leave the current number in place.

Right now NavigateurGrilles puts an eventFilter on Edit1. It stops a KeyPress only when its text is a single digit and PeutChangerDeGrille(false) refuses. Every textEdited emits numeroChange regardless. So a backspace, a paste or a drop reaches the owner with no question asked. The owner, GrillesResultats::Edit1Change, then reads the number back through TexteNumero, while Numero() is max(1, text as int). AfficherGrille and AfficherGainsGrille also use Numero() to pick the grid. The QLineEdit's text is the real state, and anything that writes to it moves the grid.

The root cause is that the widget both stores and displays the number. Blocking more key types in the filter would still miss clipboard and drag input, and it would stay tied to keyboard details. I would rather make the navigator a display only. It keeps numero_, which it sets through FixerNumero, and nobody reads the number back from Edit1 or the arrows. On textEdited, Edit1Edite first restores the field with FixerNumero(numero_). It then asks PeutChangerDeGrille(false) and, if allowed, emits numeroDemande with the user's text. Restoring first means a refusal message appears in front of the grid that stays. An accepted change then shows the owner's bounded number. UpDown1Clic works the same way with parFleches true, resetting the arrows to numero_ on refusal. FixerNumero only calls setText when the text actually differs, so a re-set does not churn the field. FixerNombreGrilles uses numero_ as well.

The owner has to hold the number. GrillesResultats gets GrilleMontree(): the session's grid being entered while selecting, and a stored grilleConsultee_ while consulting. Edit1Change takes the text, bounds it with BornerNumero, and either consults that grid (ConsulterGrille updates the navigator and its maximum) or calls selection_->AllerA. The permission lambda changes from EnConsultation() to !EnSelection(), since only selection has a current grid to store. Numero() and TexteNumero() go away from the header. GroupeAleatoire has the same pattern with Edit24, so it probably gets the same treatment: a stored nombre_ and forme_ fed by signals, not read from widgets. RecuChoisi reading the radio button goes the same way.

Edge cases: empty or non-numeric text goes through BornerNumero, so the owner decides the fallback. A refused arrow click must not leave the arrows on the new position. Setting the field from code must not emit numeroDemande, and textEdited guarantees that.

Tests can no longer drive these fields with setText, because that no longer reaches the owner. Existing tests need to type or click instead, for example typing into Edit24 and clicking RadioButtonSimple after entering consultation. New checks should pin down three things. Pasting or deleting in Edit1 during selection asks QuitterGrille. A refusal leaves both Edit1 and the shown grid on the current number. An accepted edit shows the bounded number.